Tests that play the user through dialogs, popup menus and message boxes install global hooks in SetUp or mid-test and must remember to clear them in TearDown or after the call. If a clear is missed or a test fails early, the hook leaks into later tests and makes them hang or misbehave. The aim is hooks that are tied to the fixture's or test's lifetime and restore themselves automatically, with every test suite moved over to that approach.

At the moment TDialog::ShowModal reads a function-local static ModalHook that SetModalHook sets. Popups and message boxes have their own setters, SetPopupHook and SetMessageBoxHook. In this fixture, SetUp installs a modal hook that records TFormUpdate versions and component counts and returns AboutResult for other dialogs, and TearDown clears it. A test that sets a hook partway through, such as the FormUpdate one, clears it only on the line after the assertion it cares about. When the call inside that assertion throws, or when the clear is forgotten, the hook stays installed for the next test. My plan is to collect the three hooks into one UserHooks() structure and add an RAII TUserHooksScope. It installs the given hooks on construction and restores the previous ones on destruction. A scope can be nested, so a test can override the fixture's NoMenu popup hook and restore it afterwards.

In this fixture the hook becomes a member named Played. Its lambda captures this and uses Controller, so I declare the member after Controller and the recorded vectors. That way it is built after them and destroyed before them, SetUp no longer installs a hook, and TearDown has nothing left to do. ShowModal should copy the hook once before calling OnShow. Tests should confirm that the hook runs after OnShow, and that leaving a scope restores the hook that was in place before it.